The command-line option parsing code no longer matches the project's formatting style. The long-option table is packed two entries to a line, except for `help`, which sits alone. At least one statement runs past the line length the rest of the code keeps to. The wrapped error-message concatenations are aligned differently from how the formatter lays them out. I want this code brought back in line with the formatter's output without changing any behaviour, so that formatting stays consistent and later edits to the option list do not drag in unrelated whitespace churn.

Today `parseOptions` builds its `option` table for getopt with most entries paired on a line: `csv` with `target`, `svg` with `simulate`, and `seed` with `threads`. `help` and `version` break that pattern, and the null terminator shares a line with `version`. The line that binds `SimulateOptions& simulate` to either the existing `options.simulate` or a fresh `emplace()` runs past the width the neighbouring code is held to. The two `badCommandLine` calls for `--simulate` and `--seed` keep their first string literal on the call's opening line and hang the rest under it. As far as I can tell, that is not the layout the formatter would produce. None of this is a bug. The parsing itself is fine, but the file has drifted from the formatter, and the next person who runs it will get a noisy, unrelated reformat mixed into their change.

I will make the file look the way the formatter would leave it rather than hand-tune a style of my own. For the table, one entry per line is the stable choice. The current packing is already inconsistent, and one entry per line means adding or removing an option touches a single line. The terminating `{nullptr, 0, nullptr, 0}` has to stay the last element, since getopt relies on it. The long reference binding breaks after the `=`. The error calls put `err` alone on the first line and the message on the following ones.

The main thing to be careful about is the error text. The messages are adjacent string literals joined with `std::string(text)`, so re-wrapping must not add, drop or move a space inside the literals. "--simulate takes the number of replicates, a whole " followed by "number from 1 to 100000000, not '" must still read exactly as before, and the same goes for the `--seed` message with its 0 to 18446744073709551615 range. The option names, the `no_argument` and `required_argument` flags and the `k*` codes stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing option-parsing tests should still pass untouched. Where they compare the exact `--simulate` and `--seed` error messages, they confirm the literals came through intact. Whether other files also need the formatter run over them still needs a look.